When mail is sent to people, their stored e-mail fields are joined with semicolons and handed to the mail program as one argument. If one person's field holds a comma or semicolon, it quietly becomes several recipients. A control character in the field can also slip through, and a NUL cuts the argument short without the user seeing it. Each person's field should count as exactly one recipient. A field that is not one address should be refused: the message should name it in a readable form and ask the user to correct the record, and no program should start.

Today both the reminder screen and the address book's person actions build one string themselves and pass it to `sendMail`. The reminder screen joins the grid's addresses with ';' in `mailAddresses`. That argument then goes through `start` to `QProcess::startDetached` unchanged. Once the addresses are joined, nothing can tell one field's embedded ';' or ',' from the separators. So the check has to happen while the recipients are still a list. I'll add `sendMailTo(QStringList)` and have both callers pass their list. `mailAddresses` then returns a `QStringList`, and `PersonActions::sendMail` collects zero or one entries.

For each recipient, a ',' or ';' means several addresses, and any `QChar::Other_Control` character is rejected as well. The first offender ends the send with a single exclamation message, OkOnly, titled "Memvora", under the SendMail help topic, and returns false. A field can hold a NUL or other invisible character, so the message shows it through `TerminalText::visible` after trimming. I need to check that this escapes NUL as "\x00", which is what the test expects. If every recipient passes, I join them with ';' and call the existing `sendMail`, so the WebDial and MAPI paths stay as they are. An empty list still goes through and gives ">mailto:".

Separately, `start` can receive NULs from other sources, such as a stored web address. A program's argument stops at the first NUL, so I'll strip NULs in `start` before calling `startDetached`. That way the whole text goes on instead of being silently cut.

The tests should cover: one address; several people joined with ';'; nobody at all; a comma inside one field; a semicolon inside the second field; and a NUL. Each refused case should check the exact message text, icon, buttons, title and help topic, and confirm the stub never ran. A web address containing a NUL should reach the companion with the NUL removed.